The tick length of 128 frames and the chunk length of 4096 frames are each defined several times under different names: in the audio output, the song timing code, the synth constants and the sound buffer. Each size should be defined once, so the copies cannot drift apart and quietly break timing.

Today AudioOutput declares TickFrames = 128 and ChunkFrames = 4096 as class members. The song timing code has its own uint32_t TickFrames, and the synth has BlockFrames = 128 with BlockValues derived from it. SoundBuffer carries Frames = 4096. These all describe the same two quantities: one sequencer tick, which is also one mixing block, and one rendering chunk, which is also one device buffer. If one copy changes and the others do not, the mixer loops, the tick-per-beat arithmetic and the device queue would fall out of step. I will move both sizes into one small audio header and have every user include it. I am not keeping them on AudioOutput, because the synth and the song code should not depend on the output class.

The loops that used BlockFrames switch to TickFrames, and BlockValues becomes 2 * TickFrames. SoundBuffer's Bytes and data are sized from ChunkFrames. The shared constants are int32_t, while the old SoundBuffer::Frames was uint32_t, so QueuedSoundDevice::play casts ChunkFrames to uint32_t where it compares against headOffset_. Other unsigned users of the song TickFrames probably need the same look. A static_assert that SoundBuffer::Bytes equals ChunkFrames * 8 would pin the sizes, and the existing render tests should still produce identical output.